The parameterized tests for the logical-condition text parser show up only as Texts/AcceptedLogicalText.0, .1, …, and the same happens in the other parameterized suites. When one of them fails, or when someone wants to run a single case with a filter, the number says nothing about which input it is. Each case should be named after the text it checks, so a failure or filter points straight at the input.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so googletest names the cases by index. The accepted suite holds AcceptedText structs with a text field and the expected list, and the refused suite holds plain strings such as "AND OR", "1,2" and "3-". Many of these inputs contain characters that googletest will not allow in a test name: spaces, tabs, CR/LF, commas, dashes. Some are also empty or blank, like "   ". The raw text therefore cannot serve as the name. It has to be mapped to letters, digits and underscores, and that mapping must stay distinct, or cases such as " 1-2 " and "1-2" may collide.

Several test files need the same naming (condition memos, memo tails, number lists, history cases), so I'm putting this in one shared support header, CaseNames.h, instead of writing a lambda in each file. It takes a text and gives a valid name, and it also provides a ready generator for string-parameter suites. For struct suites I pass a small lambda that picks the text field out of the param. Googletest rejects duplicate or invalid names at registration, so simply running the suites checks that the mapping is sound.